The dialog checks behind List Range, Search and Replace and Global Search, along with Global Search's case box, all reach for the single program-wide state and a global store of replace settings. Their tests therefore have to set up and reset process-wide globals. They cannot run with their own independent state, and nothing in a test's setup says which parts of the state a check actually reads or writes. The wanted outcome is that each check works on the pieces it is handed: the open catalogue, the search settings, the replace settings and the program settings. Existing callers must keep working unchanged for now.

Today `CheckListRange`, `CheckSearchReplace` and `CheckGlobalSearch` each fetch `state()` themselves. `CheckSearchReplace` also writes into `replaceSettings()`, and `SetCaseSensitive` reads `isReadOnlyRun()` and the catalogue name through the same global. In the tests, this means the List Range fixture and the Search and Replace test mutate `state().CatHeader.EntryCount`, `ListStartRec` and `FindText` on the one shared object. The replace results are read back through `replaceSettings()`, a static that carries over from case to case. Any value one test leaves behind can leak into the next.

What the checks really use is small. They read `CatHeader.EntryCount` from the catalogue. They write `ListStartRec`, `ListEndRec` and `FindText` into the search settings, write the four `Replace*` fields into a `ReplaceSettings`, and set `CaseSensitive` on the catalogue before asking the program settings whether the run is read-only. So I give each check those pieces as parameters: a `const CatalogSession&` where only the entry count is read, a `SearchSettings&` and `ReplaceSettings&` where results are written, and a `const ProgramSettings&` for the read-only test. `replaceSettings()` goes away from the Replace header. The runs there are described as working on the catalogue of a run context instead.

I could have kept the no-argument signatures and only swapped the global behind them for a test double. That would still hide the dependencies and keep the shared static alive. Passing the pieces makes each check's reach explicit. Dialog callers that have not been converted yet still need the old forms, so I keep thin inline overloads in the checks header that forward `state()` (and, for Search and Replace, `replaceSettings()`). I need to look at whether `replaceSettings()` still has a definition somewhere those overloads can link against, now that its declaration leaves Replace.h. The implementation file drops its own include of State.h; the header now pulls it in.

In the tests, a `test::TestState` object satisfies all three state parameters at once, so calls become `CheckListRange(s, s, ...)` and `CheckSearchReplace(s, s, r, ...)` with a local `ReplaceSettings r`. Assertions then read `r.ReplaceStartRec`, `r.ReplaceField` and `r.ReplaceAll` directly. The List Range fixture gets a `TestState` member instead of grabbing `state()`.

The case box is the awkward one. `SaveCatalogSettings` is called with the catalogue's name, settings and data directory, and `ReadCatalogSettings` with a name and settings. The test comment notes they still take the case flag from `state()` and leave it there. So the test that checks the flag reaches the setup file has to pass `state()` as the catalogue and the fixture's `st` as program settings. Otherwise the write would not see the flag. The read-only test can use `st` for both: it sets `st.LockData.SecurityCode = -1`, expects `st.CaseSensitive` to be true, and expects the setup file unchanged.

The tests should pin the existing behaviour through the new parameters. The List Range refusal messages keep their order, and on success the start and end land in the given search settings. An empty search text is refused without touching `FindText`. A start past the entry count is refused with focus 1 and the count as replacement text. An empty start or 0 becomes 1, and an entry count of 0 still passes. `CheckGlobalSearch` stores untrimmed text. The case box writes through at once unless the run is read-only.